Refreshing the main window is slow on a large store because it reads every note title of every category just to build the tree, even though most branches are never opened. The tree should be built from the categories alone, and a branch's notes should be read only when that branch is first opened or walked, showing what the store holds at that moment. The data layer therefore needs a way to open a query without reading its rows straight away. Apart from when the rows are read, such a query must behave exactly like any other query, including when it is empty.

Today `FormShow` clears the tree, reopens `LB`, and for every category calls `OpenCategoryNotes` and walks `QBZ` to add one child node per note title. Every refresh therefore reads every note of every category in the store. Most of that work is thrown away, because the user usually opens one or two branches. I want the tree itself to hold roots that get their children from a source when first needed. A root only needs to know whether it has notes at all, so it can show its expand button. Its titles are read when the branch is expanded, counted or walked.

On the data side I'm adding a query mode where `Open` does not read rows yet; the first access does. The risk is that deferring the read changes what the query means. So I'm pinning the semantics down in tests on `ADOQuery2`. The SQL text and the parameter values are fixed at `Open`, so changing `skip` afterwards has no effect. The rows are the ones the file holds at the first read, which includes a row another connection inserted between `Open` and that read. Once read, the rows are kept: a later `AddCategory` does not change `RecordCount`. Only `Close` and `Open` take a fresh look. I would rather make this explicit than let the query quietly re-read whenever it is touched, because the tree's branches expect a stable set of rows once they are filled.

The empty case has to match an ordinary query exactly. After `Open`, `Eof` is true, `RecordCount` is 0, and `FieldByName("类别").AsString()` throws `EDatabaseError`. It must not return an empty string just because nothing was read. The subtle case is an `Insert`/`Post` through the query before anything has been read. That row must become current and be counted once. It must not show up twice when the deferred read later pulls it from the file. After it, `Next` reaches `Eof`, and the file holds exactly one row.

Elsewhere, `FormShow` moves its tree building into `RebuildCategoryTree`, which uses `CategoryHasNotes` and `SetChildrenSource` and fills branches through `AddCategoryNotes`. The form tests then cover a branch opened after a refresh seeing a note added elsewhere. They also cover deleting the first and the last child of a branch, and the store's only note opening from its branch and leaving the branch bare once it is deleted.